Under emulation, digest keys get a " [reduced]" suffix whenever the test took a reduced input. That suffix is set for the whole test, so keys whose bytes did not depend on the reduced input are kept out of cross-target comparison too. The key itself should name its input so digests stay comparable across targets.

Right now InputSize stores the current test's full name in a global when emulation hands back a reduced size. InputReduced compares that global with the running test, and the digest recorder appends " [reduced]" to every key of that test. The flag is per test, not per digest. One reduced call marks everything the test records, including digests of full-size inputs, and those then never match the full run on other targets. Tracking which digest came from which input would need much more bookkeeping than a single global.

I am dropping the global, CurrentTest, InputReduced and its declaration. The recorder stops including emulation.h and writes the plain key. InputSize still records the emulated_input property and prints its note. The policy moves into the RecordDigest comment. A test that takes fewer inputs under emulation compares on the ones it takes. A test that shrinks an input must put the size in the key. Callers that relied on the suffix probably need a look so their keys carry the size. A test should check that a key recorded from a full-size input matches across emulated and native runs.